Several lines in the quench tests run past the project's column limit. They include the notch-timing and dv/dt checks, the secondary-loss sum in the energy-accounting test, and the `SimulateQuench` calls in the ringing-down test. The formatter flags them, and they are hard to read side by side in review. I want this file to match the project's formatting like its neighbours, with every assertion, tolerance and diagnostic message unchanged. The result should be formatting-only, so a clean format check does not come at the cost of any test meaning.

The quench tests check `SimulateQuench` against the tuned lossless loops, the energy account and the ringing-down cases. Some of their statements are written on single lines that are too long. In the notch test, the `EXPECT_LE` bound on the distance between `quenchUs` and `notchUs` carries its whole half-cycle expression on one line. The same goes for the `EXPECT_NEAR` on `bankVoltsPerUs`. In the energy test, `secondaryLoss` is a product of `rs`, `i2` squared and `modes.integralOfSquare(BangModes::kSecondaryCurrent, tau)` divided by `modes.omega0()`. It sits on a line after its declaration, but that line is still too long. The `EXPECT_NEAR(account, ...)` with its streamed message for `c.k`, `c.ohms`, `c.q` and the notch index overflows too. In `RingingDown`, the declarations of `allSecondary` and `missing` are also over the limit.

Nothing here is wrong in behaviour. The only problem is width, and the fix should be exactly what the formatter would produce, so the next format run leaves the file alone. I could shorten lines by hand with local variables, for example naming the half-cycle bound or the circuit passed to `SimulateQuench`. That would change the shape of the tests for no reason and could drift from what the formatter accepts. Breaking at the formatter's chosen points keeps each assertion recognisable. Argument lists wrap after a comma and align under the opening parenthesis. A long initialiser moves to the line after the `=`. A product breaks at the `*` operators and aligns its operands. The streamed failure message moves to a continuation line that begins with `<<`.

Some of these breaks need care. In the `secondaryLoss` product I must keep the operator order and grouping exactly as it is. The division by `modes.omega0()` applies to the whole product, and rewrapping must not add parentheses that change that. The `<< c.k << ...` continuation still has to attach to the `EXPECT_NEAR` macro, which works because the macro yields a stream-like object. The `never` line in `RingingDown` already fits, so it stays as it is. Lines such as the `(2 * n - 1) * std::numbers::pi / beat * 1e6` check also fit and are left alone.

The same formatting pass probably touches sibling files, and I should keep them consistent. `SimulateQuench` has long ternaries for `notch`, `end` and `secondaryShare`. The benchmark file has a `BENCHMARK_CAPTURE` for the `never` case. The charging tests have long case initialisers and a one-line if/else that the formatter splits. In `QuenchResult`, the trailing comment on `primaryChargeSquared` is too wide to align with its neighbours. It is better as a comment above the field, and while moving it I can say what it is for: with the breaks per second it gives each capacitor's RMS current. That is documentation only, and every field keeps its default of zero.

For testing, nothing new is needed. All tolerances stay the same: `1e-9`, `1e-5`, `2e-3` and the relative bounds. The expected values and messages stay the same too, so the existing suite should pass exactly as before. What I need to confirm is that the formatter reports no further changes on this file and its siblings. I should also reread each wrapped expression against its old form to make sure no operand or operator moved.